The end-to-end program tests have grown heavy and are drifting from the shared test support. This file keeps its own copies of helpers that belong with the other shared e2e helpers, such as the download folder, the settings key file path and the loopback host. It still reads the endurance memory tree through a wrapper struct that is being replaced by a plain list of processes. It also carries checks that are costly, fragile or better owned elsewhere. I want the file slimmer, consistent with the shared support and with the new MeasureTree result, and still covering what matters.

The file now defines several things locally: Downloads and Handed from the environment, an AtSite helper that builds a site search address, KeyFile and Host near the SiteTest fixture, and an include of the GDK X11 header. The shared e2e header is becoming the home for the loop helpers, and it includes gdkx.h after the headers whose names X's macros would clash with. So the local include goes, and so do the local definitions of Downloads, Handed and KeyFile. Saved() and the zoom test keep calling Downloads() and KeyFile(), so I still need to confirm that both are declared in the shared support. Host is used by Local and by the site tests further down, so I move it up beside Local and build Local from it instead of defining it twice.

MeasureTree now returns a std::vector of ProcessMemory rather than a struct with a processes member. The own-memory lambda becomes MeasureTree(getpid()).at(0).pssKib, and ResultsProcess iterates the vector directly. The benchmark sums pssKib itself now, and nothing here used the old total.

Later currently allocates a std::function, wraps it in a lambda for g_timeout_add, and returns G_SOURCE_REMOVE. g_timeout_add_once says "run once" directly. The callback still takes ownership of the heap function through unique_ptr and runs it, so the object is freed once it has run, as before. Given the call sites, the delay is short and the closure always fires, so nothing leaks in the normal path.

Next, the checks I am dropping. The typed-search test asserts the view's size in twips-derived pixels, its origin inside the parent, and the cursors_ sequence. The slow-fetch test also asserts on cursors_. The hostile-page test kills the results web process and waits for the page to come back. The spare test asserts the spare is realized. These lean on window-manager timing or on engine internals, and they are probably covered more directly by narrower tests, though I should confirm where. The spare test keeps its own size check in its loop. AtSite goes too, and its two callers inline the address. Those inlined addresses end at the query and no longer add the mode parameter, so I need to check that the expected address Search compares still matches what the program loads.

The failed-fetch table has two escape cases, one aimed at the main window and one at the results window. I am keeping one case that sends Escape to Window(i). That opens one fewer results window, so every later index drops by one. Try Again works on Parts(3) and View(3), the window count is 4, the "closed" and "main closed" give-ups use index 4 and wait for size 4, and "quit" uses 5. If I miss one of these, the test reads the wrong window or waits on a count it never reaches. The escape lambda goes away because the one case inlines its xdotool call. The zoom test no longer deletes the key file afterwards, so I need to confirm that the fixture or the private desktop gives each test a fresh config, or the zoom=1.25 value could leak into the site tests that read the same file.

In the unit tests, the Slice test and the randomized ReplaceInTurn comparison leave the unit suite. The comparison of the one-scan result against the passes run in turn is left to the fuzz targets. What stays is a check that the builder's LinkPasses, for each base address and each variant, are still accepted by CanReplaceInOneScan. After the edit the suite should build, and every renumbered index should line up with the windows actually opened.